The simulated household has no way for a test to act as another controller that edits Sonos Favorites or Sonos Playlists. Tests also cannot read back the playlists. So a controller that follows the household's library cannot be tested for picking up those outside edits from ContentDirectory events.

Today the test-facing Household exposes favorites() but not playlists(), and it has no setter for either list. The state already keeps favoritesUpdateId and playlistsUpdateId, and the ContentDirectory event body reports them. Until now, though, nothing ever moved them, and ContainerUpdateIDs only named the group's queue, Q:0. GroupEvents is gaining an opt-in ContentDirectory subscription at the topology player. That needs a simulator that can change the library mid-test and tell subscribers. I am adding playlists() next to favorites(), plus setFavorites and setPlaylists. Each one replaces the list and bumps its own update id under the mutex, then calls publishChangesLocked so every ContentDirectory subscriber gets a NOTIFY. I replace the list whole rather than adding add/rename/remove calls. An outside controller's edit looks to a listener like a new list with a higher id anyway.

The event body also has to list FV:2 and SQ: with their ids, ahead of Q:0, so a client can tell which container changed. Tests should check three things. After setFavorites, a NOTIFY arrives carrying the incremented FavoritesUpdateID and FV:2 id. setPlaylists does the same for SQ:. The queue's id stays the same. A follower that does not opt into the library should probably hold no ContentDirectory subscription.